Tests run as root, and a test that prints through the default printer settings ("COM1") can end up writing to the machine's real serial console. No test should be able to reach real devices. Each test program should start with an empty device tree, and printer tests that need devices should supply their own. Separately, failing assertions on Currency values print as unreadable bytes, and they should show as readable amounts.

The shared test support file has helpers such as running a program copy and reading file text, but nothing controls where printer devices are opened. A test that goes through the default settings resolves "COM1" against the real device tree. As root, it can open and write to the actual serial console. The fix belongs in a single place every test program links in. I will register a gtest global environment through AddGlobalTestEnvironment. In its SetUp it creates a TTempDir and calls SetPrinterDeviceRoot with that path. In its TearDown it resets the root to an empty string and then drops the temp dir, in that order, so nothing points at a deleted folder. Adding a guard to each test fixture would not work as well, because every new printer test would have to remember it. Tests that need devices can still point the root at their own fixture. That probably means they restore the sandbox path themselves afterwards, which is worth checking. A useful test would confirm that a default-settings print creates nothing outside the sandbox.

I am also adding a PrintTo overload for Currency so gtest shows amounts like "-1.2345" rather than raw bytes. It takes Raw() and builds the magnitude as 0 minus the unsigned cast, so INT64_MIN does not overflow. It then formats the integer part and four fractional digits with snprintf into a 48-byte buffer, which fits any 64-bit value.